Today the session check treats any non-401 failure of the identity request as a sign-out. A passing 5xx from the service clears the stored session and the check answers null. That logs users out during an outage. A server fault should leave the session in place and report the service's error text, or a generic failure message.

In auth_check_session, when the first identity request answers with a status other than 401, the code calls clear_and_answer_null. The same happens when the retry after a refresh is not a success. So a 500 or 503 wipes the credentials, just as a 404 does. A 5xx is the service failing, not a refusal of the credentials.

I'll add a small helper next to clear_and_answer_null, used at both points. It checks api::is_server_fault and, if true, returns CommandResult::error(api::error_text(res, "Session check failed")). Otherwise it falls through to clearing. This keeps the two call sites identical and leaves 404 and other refusals clearing as before. The refresh path needs the same rule: refresh_tokens now fails without clearing on a 5xx. With that, a 401 followed by a 502 on refresh keeps the session and still answers null.

Tests should pin down several cases. A 500 with an error body answers that body's text. A 503 with HTML answers "Session check failed". A 401, then a successful refresh, then a 500 keeps the new pair and errors. A 404 still clears.